Sound still depends on SDL2_mixer on top of SDL2. The program already mixes its own music, so the mixer library is carried along only to play the short wave effects. Each player who turns sound on has to load a second library and whatever codecs it brings in, and a system without SDL2_mixer gets no sound at all. The wave effects should play through the program's own audio output using plain SDL2 alone. Behaviour must not change: effects play one at a time, a new one cuts off the one still sounding, and one that cannot be loaded stays silent.

Today WaveEffects keeps each effect's wave bytes and, the first time it plays, turns them into a Mix_Chunk through Mix_LoadWAV_RW, which converts the wave to the output's format. Every effect plays on a single channel, kEffectChannel, so a new Mix_PlayChannel halts the one still sounding. Replacing an effect in Add frees its chunk, which halts it if it is sounding. Turning effects off halts the channel, and the destructor halts the channel and frees every chunk. Everything goes through the Mixer() table, and that is why SDL2_mixer still has to be loaded.

The library table becomes SoundLibrary, reached through Sdl(), and it holds only SDL calls: the audio device calls plus SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT and SDL_ConvertAudio. MidiPlayer stops hooking into the mixer and gives its render callback to the output through SetMusic. The effects have to follow the same route. The AudioOutput now mixes everything itself, so it is the natural owner of the single effect slot. I hand it converted samples with PlayEffect and stop them with StopEffect. The "one at a time, new one cuts off the old" rule then lives inside the output and no longer rests on a channel number, so kEffectChannel goes away. I could keep a private chunk-like struct and do the mixing in WaveEffects, but the output already owns the device callback and the lock, and having two mixers would split that.

The conversion moves into a static Convert(Effect&) that fills a std::vector<std::int16_t> samples. It decodes with SDL_LoadWAV_RW from a const-memory RWops that is freed on close, and it builds a CVT from the wave's spec to AUDIO_S16SYS at AudioOutput::kChannels and kSampleRate. SDL converts in place in a buffer len_mult times the input, so I allocate that many bytes, rounded up into int16 elements, copy the wave in, convert, and trim to len_cvt. A few edge cases need care. If SDL_BuildAudioCVT fails, or len_mult is not positive, or waveBytes times len_mult would overflow an int (cvt.len is an int), the effect stays silent. SDL_FreeWAV has to run on every path once the load succeeds. An empty samples vector doubles as "not converted yet", so a wave that converts to nothing gets retried on each play. That is harmless.

Ownership gets easier. The samples are plain vectors owned by the effect, so nothing needs freeing by hand. What matters is that the output may still be reading a vector while WaveEffects replaces or destroys it. So Add calls StopEffect before it overwrites an existing effect, and the destructor calls StopEffect before the vectors die. For this to be sound, StopEffect probably has to take the device lock so the audio thread is out of the callback when it returns. StopEffect must also be harmless when the output was never opened, because the old IsOpen checks are gone. I still need to confirm both of these in AudioOutput. PlayEffect presumably keeps only a reference or pointer into the vector, which is why the stop before replacement matters.

The header loses the Mix_Chunk forward declaration and gains <cstdint> and Convert. Its comments should stop mentioning a mixer channel and say that SDL converts the wave when the effect first plays.

The test fixture's Converted helper has to produce the expected samples the same way, with SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio, and not through Mix_LoadWAV_RW. Then the output can be compared with the converted wave, added at full volume to silence. Tests should pin down that a played effect shows up in the output exactly as converted, that a second effect cuts off the first, that disabling effects silences a sounding one, and that replacing a playing effect by name does not read freed samples.